The market-rate fetch needs site-level configuration that does not exist yet. There is no way to set where the rate service lives or how long a download may hang. Sites should be able to put both in site.ini: the service's scheme and host, and a connect/total time-out. The time-out should have a sensible default, so a dead service does not stall the board.

The site settings header documents the site.ini keys and offers typed accessors: timeFormat, server and busyTimeoutMs, where busyTimeoutMs falls back to 5000. The new market client reads the key "market_url" through value() and reports an error when it is empty. It also sets HttpOptions.timeoutSeconds from the site settings. So I add a documented http_timeout_s key with a default of 20 and a market_url key with no default, plus an httpTimeoutSeconds() accessor.

httpTimeoutSeconds() follows the busyTimeoutMs pattern. One difference: it accepts only values above zero, because a zero or negative time-out makes no sense for an HTTP request. A missing, non-numeric or non-positive value falls back to 20. market_url stays a plain value() lookup, since it has no default and the caller handles an empty result. A test should pin the default of 20, a valid override, and the fallback for "0", "-5" and "abc".